The damaged-file prompt that asks whether to save what was read now answers "yes" when the user presses Enter. Saving there gives something up: what followed the damaged spot remains only in the copy. A hasty Enter should answer "no" instead, while the dialog still offers the same Yes and No buttons.

Today QtPrompter::ask turns base::Buttons into QMessageBox standard buttons and never sets a default button. So whichever button Qt picks as default answers Enter, and for YesNo that is evidently Yes. DamagedFiles::askToSaveWhatWasRead uses YesNo, and that is a question where "yes" gives something up. Setting the default at the call site isn't possible, because the prompter only gets a Buttons value. I could make No the default for every YesNo, but other callers probably rely on the current behavior, so that needs a look. Instead I add a separate enum value, YesNoNoFirst. It maps to the same Yes|No buttons and calls setDefaultButton(QMessageBox::No).

The value also has to go into the base Buttons enum, with a comment saying what it means. The damaged-files question then switches to it. Any other prompter implementations and switches over Buttons probably need the new case too, so the compiler should be made to flag them. A test should pin down that YesNoNoFirst shows exactly Yes and No, with No as the default, and that plain YesNo stays as it is.